When a grid that contains dates is exported to the spreadsheet, only the date column widens to fit its content. The other columns keep the grid's pixel widths, so long texts, headings and numbers end up cut off. Once a date goes in, every column should fit its widest cell, heading included, up to the widest column a sheet allows. Sheets without dates should keep the grid's widths.

Today the header says columnaDeFechas marks the column as dates and sizes it to its widest cell. The writer already tracks each column's widest cell in characters through anotarAncho, for every column, but aplicarColumnas only uses that count for the date column. Every other column gets its stored grid width, or nothing if none was set. I will take the fitting out of columnaDeFechas and put it behind a single flag, set by ajustarColumnas and stored in ajustar_. The widths are already kept as cells are written, so the exporter can call it after every date it writes at no cost. It is better than giving each column its own fit flag, because the requirement covers the whole sheet.

When aplicarColumnas runs with the flag set, it takes caracteres + 1, capped at AnchoMaximo (255). Without the flag it takes the stored width. A negative width is skipped unless the column holds dates, and in that case it falls back to LXW_DEF_COL_WIDTH. The date format is applied in either case. Tests should check two things. A sheet with no dates keeps twips/90 for every column. A sheet with one date fits each column within two characters of its longest text, with numbers measured as the sheet shows them, and a 300-character cell gets exactly 255.